The engine component exists as two classes: a base, TCustomTranscodeEngine, and a final wrapper, TEngineComponent, whose destructor only calls Shutdown. The program should see a single component class, TTranscodeEngine, that shuts itself down on destruction. The task header has to follow that rename and the engine's new header location.

Today the task header forward-declares TCustomTranscodeEngine and names it as a friend, so the component can touch the launched_ and detached_ flags that its lock guards. The base destructor already calls Shutdown, which makes the TEngineComponent wrapper's own Shutdown call redundant. Collapsing the pair into one class, TTranscodeEngine, leaves a single name for the program and for the registry. Once the base is renamed, the old forward declaration and friend line in this header no longer match any class. The friend grant has to move to the new name, or the component loses access to the task's private state.

This header also includes the transcoder core from engine/Transcoder.h, which now lives under engine/job/, so the include path changes with it. The registry, the log router and the test journal's Attach all switch to the new name in the same change. Any remaining users of TEngineComponent still need a look. A build confirms the friend access, and a test should create and destroy a component with running tasks, checking that the tasks stop and that the component leaves the registry.